Tests that use the stalled share can end while a worker thread is still inside a read that the test held. The test calls release on the file, but nothing waits for that worker to finish with the file. So the process may exit, or the share may be torn down, while the worker still runs, and this can cause flaky crashes or hangs at exit. Tests need a way to wait until every handle on a held file has been closed, with a watchdog so a stuck case fails instead of hanging.

The FUSE-backed test share already records which names are held and how many requests are waiting in each hold (heldStats, heldReads). It has no record of open files. The open handler stores the fd in info->fh and returns, and release closes the fd and ignores the path. After a test calls release on a name, a worker that was stuck in a read wakes up, finishes, and closes its handle. The test cannot observe any of that, so it can return first. heldNow alone is not enough, because it drops to zero as soon as the read is answered, while the worker may still be using the handle.

I'll keep a per-name count of open handles in the state, guarded by the same mutex. It goes up in open and down in release, and each change notifies the existing `changed` condition variable. The path-to-name stripping of a leading slash already sits inside wait; I'll move it into a small helper so both places build the key the same way. I'll add a waitUntilClosed(name, watchdogMs) on the share. It waits on `changed` until the count for that name is zero or less, and returns false if the watchdog runs out, so tests can ASSERT_TRUE on it. I wait on the open count rather than on the holds because the handle is what the worker keeps after its read returns.

The count only goes up once open has succeeded, so a failed open does not leave it raised. The callers are the tests that leave readers in held files: curve overlay, match reference and stalled curve files. Each of them needs a release followed by waitUntilClosed. One song-saving test instead waits for the reference player's loads.